When "save password" is on, the client writes the account, password and server into its QSettings store and a per-account login file. Those files can be readable by other users on the machine, including ones an earlier version left that way. The saved password should be readable by its owner only. If that cannot be ensured, it should not be saved.

Today onLogin checks that the dialog's login matches and that isSavePassword is set. It then opens QSettings("Taldrex", "Client") and writes account, word, server and server_name without looking at the file's permissions. If that settings file is readable by group or others, including one created earlier with broader rights, the password stays exposed, and rewriting it keeps those rights. I plan to route the write through a Workspace helper. That helper probably also guards the per-account login file, though I still need to check it. Given settings.fileName(), it restricts the file to its owner and tells me whether that worked. I write only on success. This is sturdier than tightening the permissions after writing, which would leave a window where the secret is readable.

savedPassword is still updated in memory either way, so the session keeps working. The test pre-sets both files to owner read/write plus group and other read, then runs a password change. It checks that the new password landed in each file and that neither is readable by group or others afterwards.